The tray menu offers no way to put off an armed shutdown, restart or other action: the only choice is to disable it and set it again from the options window. The tray hint also shows only the date and time of the action, so the user has to work out how long is left. Wanted: a "Postpone" entry in the tray menu with 10, 30 and 60 minute choices that moves an armed schedule later and is greyed out when nothing is armed. The hint should also say how long remains, kept current each time the pointer returns.

Right now the tray menu is a fixed tree of seven top-level entries: Option, a separator, the Action submenu, a separator, Disable, a separator and Exit. Its only changing state is the check mark on Disable. The hint reads "<action> is scheduled on <date/time>", or "No schedule is set for today" when nothing is armed. To push a schedule back, the user has to open the options window and apply a new time, which is clumsy when the warning is already close. The tests for this window pin the old menu and hint exactly, so they have to move along with the feature.

I want a Postpone entry that opens a submenu between Disable and the last separator. Its three choices use the same durations as the warning dialog's new Postpone split button, presumably taken from a shared PostponeChoices list and PostponeCaption so the captions match ("&10 minutes", "&30 minutes", "&60 minutes"). Each choice carries its minutes in Tag, and its click calls one method, PostponeArmed(minutes). The tray and the dialog can then share that method. It returns false when there is nothing to move, either because nothing was ever applied or because the schedule is disabled. In both cases it must leave FActionTime alone.

Graying the entry needs menu support that doesn't exist yet. MenuItem gets an enabled state, and the menu build sets MFS_DISABLED from it. The setter has to work by position, because an item that opens a submenu isn't reliably found by its command id. That is also why, like Action1, Postpone1's wID shouldn't be compared against its CommandId in the menu-shape test. CreateMenu starts the entry disabled, since nothing is armed at startup. The enable state has to follow every arm and disarm, including Disable, in the same places that already move the Disable check mark.

The time-left suffix goes in parentheses after the date. It shows the larger units and drops the smaller ones: "10 min", "1 h 10 min", "12 h 30 min", "14 h", and "7 d 1 h" even when there are 12 extra minutes. Under a minute it reads "less than a minute". A date-only time at midnight still gets its suffix ("(in 14 h)"). The 127-character cut of the tip is applied to the whole text, so a very long caption loses the suffix along with the date. The hint is recomputed on WM_MOUSEMOVE, so the count goes down as the pointer comes back without any timer of mine.

Postponing has to move the trigger time along with the action time. In the test the trigger sits one minute before the action, so 60 minutes takes 10:10:20 to 11:10:20 and the trigger from 11:09:20 to ... wait, from 10:09:20 to 11:09:20, keeping the gap. After the move the hint must refresh right away, as it already does after Apply and Disable.

The tests should pin the following. The menu has eight entries, with Postpone at position 5, its three children with tags 10, 30 and 60, and Postpone as the only disabled item at startup. The hints across the cases above, including the custom-format file case, which now reads "(in 12 h 30 min)" and "(in 14 h)". A new test checks four things. PostponeArmed(10) is refused before any Apply. Arming enables the entry, and the 60-minute command moves both times and the hint. After Disable the entry is greyed, PostponeArmed is refused and the action time stays where it was. No error dialogs appear throughout.